In relFastTree, the combine pass still reaches back into the original relBaseLight tree for every group node it evaluates, to read the group's type (AND or not), its count and its count_and flag. Combine should run only on the flattened node list built by flatten. That keeps the hot loop off the pointer-linked tree, and combine's results for every group must stay exactly as they are now.

Right now flatten copies each relBaseLight into a Node with its parent, kind, children indices and spare_parts_seen, but it keeps the pointer n.e. In combine, the group branch dereferences n.e into g and reads three fields: g.type == rel_type_and goes to combine_group, and g.count and g.count_and go to fold_count. Everything else combine needs already lives in the flattened nodes and the out array, so these three fields are the only reason it still touches the source tree. They don't change during a calculation, so capturing them once at flatten time is sound. I'll add is_and, count_and and count to Node, fill them next to spare_parts_seen, and have combine read them from n. The defaults (false, false, 1) give a neutral count for anything flatten doesn't fill in. I'm leaving n.e in place, because the element branch and other code probably still use it.

One condition matters: if anything edits a group's type or count between flatten and combine without rebuilding the tree, the cached copies go stale. I should check that those fields really are only set when the tree is built, just as spare_parts_seen assumes for exp_or_spta. A test should build trees mixing AND and OR groups with count above 1, with count_and both true and false, and with failed children. It should then check that the q, failed and all_failed values from combine match what they were before.